Each fuzz harness defines its own copy of the invariant-failure helper and the EXPECT macro that prints the broken condition and aborts. The copies can drift apart. The fuzz targets should share one definition, so a failure is reported the same way in every target.

This round-trip fuzzer exports questions to GIFT and Moodle XML, imports them back, and aborts on any difference so libFuzzer records a crash. It defines its own Fail function in an anonymous namespace. Fail prints "invariant broken: %s (%lld, %lld)" to stderr and calls std::abort. The file also defines an EXPECT macro that uses __VA_OPT__ to forward the optional two numbers. Other fuzz targets probably carry the same pair, so I am moving it into a shared FuzzCommon.h and including that here.

The header has to keep Fail's signature, the default arguments of 0, and the __VA_OPT__ handling, because the existing EXPECT calls here depend on them. It needs the cstdio and cstdlib includes. It also needs inline or internal linkage, such as static, so that several targets can include it without clashing. I still need to check that each other fuzzer drops its local copy and includes the header. For a test, building all fuzz targets, plus one forced failing EXPECT that still prints the message and aborts, is enough.